The "確認" confirmation box always makes OK its default button, so pressing Enter confirms. That includes the questions that overwrite a file (overwrite-save as JPEG, exporting over an existing file) and the one that quits with unsaved pages. A stray Enter can destroy work. These questions should have Cancel as the Enter target, while harmless questions keep OK.

Today the prompts interface has a single-argument confirm. The test for the Qt implementation clicks the box's defaultButton(), so it never pins down which button that is. I want each caller to say which button Enter presses, through a required second argument. A separate "dangerous confirm" method would also work, but a required argument makes every call site decide explicitly. Then the scripted test prompts can record the choice alongside the question, so the overwrite-save, export-replace and exit-with-unsaved tests can assert Cancel. The owner-window test, which only checks ownership, passes Ok. QtPrompts::confirm has to map the enum onto the message box's default button. That implementation probably still needs its body updated to match.

For this file, clicking the default button is too indirect. I'll send a real Return key with QTest::keyClick, so the test checks what the user actually experiences. I'll loop over both defaults: Ok must return true and Cancel must return false. Each pass keeps checking that the "\r\n" line break shows as "\n" and that the title is "確認". That needs the QTest include. Overwrite-save also gains an extra warning when the JPEG it replaces is a different file from the page's source. The other tests cover that.